During a peer-cache run, the dependency descriptions of a package described from the network are fetched from every dependency code base. This includes code bases that name a local file or a drive path. Such a package should be refused the same way a refused code base of its own is refused. That refusal must happen before any description is fetched, so that no neighbouring dependency is fetched for a package that is going to fail.

Today FetchDependencyDescriptions walks every DEPENDENCY child's CODEBASE with an HREF and hands each one to the description launcher in document order. A failed fetch does not stop the walk. It never checks where a code base points, even though the fetch runs as root. The package's own code bases and its callouts are already checked with RefusesNetworkCodeBases, but dependencies are not. So I'll add a RefusesDependencyCodeBases companion that checks the CODEBASE children of the element's DEPENDENCY children, stops at the first refusal, and treats a null element as having none. The check runs over all of them before the loop, not per fetch, because a good code base that comes before a bad one must not already have been fetched.

FetchDependencyDescriptions needs the package name so it can log the refusal, and it returns kInstallFailed when a code base is refused. PreparePackage also checks both the description and the implementation before calling FetchCalloutDescriptions. That way no fetch at all happens, the archive included, and the package goes through ReportRefusedCodeBase. Callers and existing tests need the extra argument. The tests should pin down a few things. A refused file URL or "x/C:" path from an http base gives kInstallFailed with no calls and the logged refusal text. The same document described from a file base fetches everything.